The scan command parses its own command line separately from the rest of clbtool. It has its own "--name=value" splitting, its own usage errors and its own JSON result and "finish" handling. Another function guesses whether a command line is a scan by skipping a hard-coded list of options that take values. So scan behaves slightly differently from the other commands, and that list has to be kept in step by hand. Scan should become an ordinary command of the tool, with the same shared options, help and usage errors as the rest. Its own checks on baud, addresses, protocols and relay serial must stay as they are.

Today scan has two entry points. IsScanCommand walks the arguments and skips a fixed list of options that take a value: --port, --baud, --addresses, --protocols, --relay, --trace, --trace-format, --timeouts, --clb and --slot. It answers whether the first plain word is "scan". RunScanCommand then looks for --json by hand, builds its own result object and its own finish lambda, and calls ParseScan. ParseScan splits "--x=v", reads values, and throws a private ScanUsage. That error becomes status 2 and a "clbtool: … Справка: clbtool --help" line. All of this repeats what the shared command machinery in Commands.h and ToolContext.h is meant to do. Any new option shared by all commands would have to be added to that skip list too.

My plan is to turn scan into a row built by ScanCommand(), with a name, help text and shared options --port, --json, --trace and --trace-format. Its own options are --baud, --addresses, --protocols and --relay, given as OptionSpecs. Each spec checks its value as it is read and stores it in Options::own, and a bad value throws UsageError with the same message texts as before. I could instead keep ParseScan and only route errors through UsageError. But then the parsing would still happen twice, and scan's options would never reach the shared parser. That parser needs to know them in order to reject unknown words and to print help. So the checks move into the specs, and ScanOptionsOf only converts values that are already known to be valid: Split, stoul/stoi, and the address range split at the dash. Stray plain words become an error in c.check with the old text "scan: неизвестный параметр", and unknownOption uses the same wording. I set ownOptionsAnywhere, because the old parser accepted scan options before and after the word scan.

Some edge cases need care. The old --protocols parser noted protocolsGiven so that a bare --relay does not sweep the line. I now ask given.Has("--protocols") instead, so the value has to be recorded even when it is valid. --trace-format is now a shared option, so its check ("text or jsonl") moves to the shared layer. I only compare against "jsonl" here. The old --baud and --protocols took only the last value given, and the specs push every value. Value() probably returns the last one, but I still need to check that. The old ParseScan rejected an empty protocol list only through Split's result, which is worth a look too.

RunScan now takes the ToolContext. It uses c.json, c.result, c.out and c.err, and delegates finish to c.Finish. The rest of the scan body stays the same. The progress flag used to be passed in by the caller. Now the row works it out with isatty(STDERR_FILENO), so I need unistd.h. ReadOut.h is replaced by Connection.h, which is where Connection now lives, and TypeName goes because nothing uses it. The header shrinks to a pointer to Commands.h. Whatever called IsScanCommand and RunScanCommand has to register ScanCommand() instead, and I still need to check that caller.

Ports and plant are being converted in the same way, so I follow their shape: name, help, shared, check, run. One difference is that ports passes --help and --version as shared, and I will check whether scan needs them listed too.

Tests should cover these cases. Each bad value gives exit status 2 with the exact old message: a baud of 4800, an address range of 5-3 or 0-200, protocol "x", and relay 44400000 or a seven-digit number. An unknown word after scan is rejected. Both "--baud=9600" and "--baud 9600" work. A bare --relay leaves all three protocols off, while --relay together with --protocols keeps the protocols that were named. --json output still carries ok, status and messages.